When the command-line tool is run from a shell, a relative stroke folder, `--font` path or `--pen` path should be taken relative to the shell's current folder, the way any other program treats relative paths. Today these paths are passed on relative and may be looked up elsewhere, so files the user names may not be found.

At present ParseArguments only runs QDir::cleanPath on the positional stroke folder and copies the `--font` and `--pen` values into Options exactly as typed. A relative value therefore stays relative, and whatever opens it later decides what it is relative to. The window's font field treats a bare name as a file in the documents folder, and if the shared loading code does the same, `--font foo.ttf` from a shell would point into that folder instead of the working directory. The simplest fix is to make the paths absolute at the command-line boundary with QFileInfo::absoluteFilePath, which resolves against the current folder. That leaves the loading code and the window's behaviour untouched, so I do not need to branch on where a path came from.

The pen option is optional, so an empty value has to stay empty and not turn into the current directory. I still need to check that nothing downstream relies on receiving a bare name. A test should run from a temporary directory with relative font, pen and folder arguments and confirm each one resolves there, and that leaving out `--pen` gives an empty penFile.